The analysis that turns each test's temporary data files into a result table only understands bandwidth tests. It expects one data file per process, keeps the largest value per cell, and counts values below a share of that maximum as outliers. Latency tests are now being added to the tool, and there the best value is the smallest one. Only the chasing process writes data, and the table has its own rows, labels and notes. Latency runs need to produce correct minimum tables with sensible outlier and spread statistics. Bandwidth results must stay exactly as they are.

Right now the analysis reads every repetition and every process. read_matrices loops q from 0 to p.nProc. write_table sizes its table with stride_count(p) and size_count(p) and puts the label from tidewell::tests[p.mode] at the top. For each cell, write_table collects reps × nProc values, and cell_spread keeps the largest as max and counts any value below outlier_share × max as an outlier. It also computes the relative standard deviation of all values and of the values that are not outliers. analyze fills the labels through fill_labels and sets values_per_cell and cells from the same bandwidth counts. All of that assumes a rate, where bigger is better and every process measures.

A latency test differs in three ways. Only process 0 chases pointers and writes a file, while the others only load memory. So looping over nProc would open files that were never created and would record them as failures. Second, the best latency is the smallest, so taking the maximum would report the worst run. Third, the table's rows, labels, leading notes and test label come from the latency side: is_latency, stride_rows, fill_labels, notes and test_of in the latency header. The mode is not a valid index into tests[], so the existing label lookup is skipped for those modes.

For the process count I use measuring_processes(p.mode, p.nProc) everywhere the analysis loops or counts. That covers reading, gathering cell values, the values_per_cell total, and the count handed to the notes, which is reps × processes. prepare_files uses the same helper, so the files that are created and the files that are read stay in step.

For the spread, I could negate latencies or take reciprocals and reuse the bandwidth code unchanged. That would bend the reported deviations and the table values themselves. Instead cell_spread gets a smallest_best flag. The best value starts from values[0] rather than 0, because a minimum cannot start at zero. The outlier threshold is mirrored to best / outlier_share, and an outlier is a value above it. That is exactly the set of rates below outlier_share × best rate, so both kinds of test judge noise the same way. One small outlier lambda serves both the counting pass and the kept-deviation pass, which keeps their conditions from drifting apart. The bandwidth branch still keeps the existing condition, cell.max <= values[k], and the existing `< threshold` test, so those results do not change. I should check that the per-cell results the table writes use cell.max, so a latency table really shows minima. The summary line also needs an Analysis flag, smallest_best, so the printer can say "higher than …*min" and "Minimum results in".

Edge cases: with n == 0 the early return still yields zeros. A slot that a short read left at zero would become the minimum of a latency cell. But a partial read already sets a.partial and never produces a result, so that only affects the statistics it gathers. The test label is printed only for a valid bandwidth mode or a latency mode, so other modes still print nothing.

Tests should pin several things. A bandwidth cell must give the same max, outliers and deviations as before. For a latency cell, the minimum must be picked, and a value just above min / outlier_share must count as an outlier while one at the threshold does not. A latency run must read exactly one file per repetition. cells must follow stride_rows.